Several lesson test files each define their own copy of the same small helpers: a placed-text record, the loop that compares recorded labels field by field, key-string builders, near-equality and op finders. The copies have started to drift. Put them in one shared place so every test file uses the same checks.

In this figure test, TextAt is a local struct holding text, x and y. ExpectTexts asserts that the sizes match, then for each entry sets a SCOPED_TRACE on the wanted text and compares text with EXPECT_EQ and x and y with EXPECT_FLOAT_EQ. The tick test has the same struct and loop under the name Label. The orvanti and topic test files also carry their own Near, AnyKeys/Sp, box and text finders and ExpectCleanEnd, and these already differ in small ways. For example, one ExpectCleanEnd counts "end" ops, the other checks that the last op is "end".

I'll move the record type and the comparison into a support header as PlacedText and ExpectPlacedTexts. The local names become aliases so the want-lists and TextsOf keep compiling. I'm keeping ExpectTexts as a thin wrapper instead of rewriting every caller. The shared comparison has to keep the exact float equality and the per-entry trace, so no figure test becomes looser. The other test files need their includes added and their duplicates dropped. Where their copies disagree, I'll check that each caller still gets the behaviour it relied on.